Date-aware controls write their text by handing a format string to the date-time formatter for every value. While a dataset is walked, each record's text reads the same format again, along with any settings formats it refers to, such as the short date or long time. That work is repeated for every record. I want a format to be read once and then used to write many values. The output must not change: each value still shows in the format in force when it is written, even if the picker's display format or the locale settings changed in between.

Today every path goes through TDateTimeFormatter::Append with a string_view. Append builds a TDateTimeTokenizer, walks it, and for each token calls AppendToken and records a field span when one is wanted. The shorthand tokens ShortDate, LongDate, ShortTime and LongTime go through AppendNested. DateAndTime goes there too, for the short date and, when the value has a time part, the long time. AppendNested re-tokenizes the settings string one level deeper, up to MaxFormatNesting. Nothing survives between calls, so writing a thousand values with one format tokenizes it a thousand times, plus every nested format it names.

I plan to add a reusable format object, TDateTimeFormat, declared in its own header. Its constructor tokenizes the main format once into a TRead, which keeps the source string and its token vector. It starts from OrDefault(Format), so an empty format probably becomes whatever default FormatDateTime already uses. It then walks those tokens and reads each settings format they name into a fixed array of shared_ptr<const TRead>, indexed by kind minus ShortDate. DateAndTime counts as both ShortDate and LongTime. That indexing and the `>= ShortDate` test assume the four shorthands are contiguous and sit last in TDateTimeTokenKind, with DateAndTime handled first. I need to check the enum order before relying on it. ReadNestedKind stores the new read in its slot before it recurses, so a self-referencing or mutually referencing settings format fills each slot at most once and stops.

The key point is staleness. A cached nested read would be wrong as soon as the settings change, and a picker can outlive a locale override. So at write time AppendNested fetches the current settings string and uses the cached tokens only if the read's Format still equals it. Otherwise it tokenizes the live string as before. I could cache nothing nested and only keep the main tokens, but the default formats are made almost entirely of shorthands, so the nested reads are where most of the saving is. I could instead invalidate on a settings-change notification, but a string compare is cheap and needs no hook. The main format's own string is the caller's to watch: the picker keeps one format object and rebuilds it only when the format it would pass differs from the stored Format().

To share the walk, Append gets an overload that takes a token vector, and both overloads feed a common AppendPart. That keeps the field-span bookkeeping in one place, so FormatDateTimeSpans behaves as before. Write passes no field list. The reads are shared_ptr to const, so copying or assigning a format object is cheap and never changes reads that are already held.

While I'm in the hot path, AppendNumber currently pushes pad zeros and then each digit one character at a time. I'll write the digits backwards into a local buffer, pad it in place, and append the whole run once. The buffer has room for the widest uint8_t width plus ten digits, which covers any uint32_t value, so padding can never overrun it.

Tests should pin several things. A walk through records writes the same text as before. A settings override such as dotted separators with a short long-time format shows up while it is in force and disappears once it ends. Changing and then clearing the picker's display format takes effect on the next record. A self-referencing ShortDateFormat still terminates.